The opening comment of the test file for non-code-page file names has lines that run far past the width the rest of the file keeps. The same is true in the dialog layout test. They should be rewrapped to the usual width, with the wording unchanged, so they read cleanly in editors and reviews.

The header comment of this test describes the scenario: a map with its images, object description and object file in a folder named "Карты", names with "ä", and a path longer in UTF-8 than MAX_PATH bytes. Its first lines wrap at a normal width. From "a path longer in UTF-8…" on, the lines were evidently extended in place and never reflowed, so a few of them run well past the rest. Nothing is wrong with the meaning. Only the layout is off. The dialog layout test's header has the same problem, where the sentences about app_tests, dialog_layout_144dpi and the 144 LogPixels prefix overflow.

I will refill the paragraph to the width the earlier lines use. Every word and its order stay the same, and only the line breaks move. Rewording would risk changing what the comment promises about UTF-8 and the wide file functions. The code is untouched, so there is no behaviour to test. The only check is that the sentence reads the same and that no line is left long.